After importing UVD.TXT, the user gets only a generic "done" message and no word on how much data came in. The import should report in the status line how many rows were read, like the other text imports do. That lets the user check at a glance that the file was actually picked up.

Right now importUvd opens the file with LineReader and warns if it cannot. On success it fills the UVD table, goes to the top, ends the busy state, shows the Uvd page and calls ui.info with doneText. Nothing tells the user how many records arrived. GPU002 and LEHRER.TXT imports are getting the same status line, so UVD should match them in wording and form.

I take ws.table(app::Page::Uvd).lastRec() before the reader opens. After the import I subtract that from the new lastRec() and put the difference through app::counted with "Zeile"/"Zeilen", plus " eingelesen". I count records and not parsed lines because the table is the real outcome, and it takes no change to the read loop. One edge case needs a look: if the import marks rows deleted or reuses records, lastRec may not grow by exactly the number of lines read. The message comes before ui.info so it is already there when the dialog appears. A test should import a known file and check the status text, including the singular form for one row.